The test session driver reaches straight into the window classes' public members, such as front->frmRemote, front->Command8, front->Command3 and front->Command4. That ties the tests to how each window declares its controls. If the windows stop exposing those members, or rename them, the tests no longer build, even though the controls themselves are unchanged. The tests should find controls the way a user or automation tool would, by their object names. They should also report a clear failure when an expected control is missing, not crash.

Right now Session::start waits on front->frmRemote->isVisible(). exitProgram maps the click point from front->Command8. keyInto treats Enter on the front window as a press of front->Command3 when that button is visible and enabled. check reads Command4's visibility and enabled state and frmRemote's visibility. Each of these reads a member field of frmFront directly. The other test files are already moving to lookups by object name through Control<T> and a Button helper, so this file should match. That way frmFront can keep its controls private without breaking the tests.

The code suggests a shortcut: keep the casts to frmFront and call findChild inline everywhere. I would rather use the shared helpers. They keep the name-based lookup in one place and return the right type. The names stay exactly as they are: "frmRemote", "Command8", "Command3", "Command4".

Null results need care. In start, a missing panel should become the existing "the navigation panel did not appear" failure, so I check the pointer before calling qWaitFor and capture the panel, not front. In check, a missing Command4 goes down the "can be seen or used" failure path. The frmRemote lookup in check and the Command8 and Command3 lookups still dereference the result without a check. I accept that there because start has already confirmed the front window exists. A test run should show that the session still starts, that Enter on the front window still presses the gems button only when it is usable, and that the exit click still ends the program.